The test helpers are duplicated and wordy. The chosen-reading sampler lives in its own header, and the UI test header pulls it in separately. The open-descriptor counter is copied into two test files. One fake-tree helper exists only to serve a single test. The UI support header sends the press and the release as two near-identical blocks and builds the dbus-daemon arguments verbosely. I want one shared support header that every test reaches, with the repetition removed. Helpers should be written once, so the tests stay short and stop drifting apart.

Right now the UI test header includes the separate sampler header and also brings in QDir and gtest on its own. pressAt builds a press event and a release event as two full QMouseEvent constructions that differ only in type and buttons. PrivateBus starts dbus-daemon with every argument wrapped in QStringLiteral. Elsewhere, openDescriptors is defined twice, and the sampler takes a pass counter through its constructor.

I'm folding the sampler into the general support header. It becomes a ChosenSampler that owns its own shared pass counter. The monitor test then copies that shared_ptr before handing the sampler over, so the count survives the monitor destroying it. openDescriptors moves into the same header. Once it is there, the UI header only needs to include that one header, which already provides gtest and QDir, so it can drop its own includes of those.

For pressAt I'll loop over two type/button pairs, so there is one event construction. The press still carries LeftButton as its buttons state and the release carries NoButton. The target stays the same for both and the order stays press then release. For the daemon start, plain literals convert implicitly to QString and QStringList, so the shorter form behaves the same. That holds unless the project disables implicit ASCII casts, which I should check builds cleanly. The updated popup and monitor tests already exercise pressAt and the sampler. They should pin that a press still closes or opens what it did before, and that the pass counts stay 1 then 2 across two starts.